The skin rules for names and package paths live in the window-side skins code, so installation logic cannot be built or tested without the UI. They should sit in a separate engine layer, with the preview chooser loading skin pictures exactly as before.

Today `TForm2::loadSkinPicture` reads the skin name from `ComboBox1` on every load, since the user may switch skins while the chooser is open. It checks that name with `requireUsableSkinName` and builds the picture path with `SkinPath::packageFile(Edit1->text(), skin, fileName)`. Both come from the skins headers. Those helpers now move into the engine under the `engine` namespace, alongside installation, staging and the description reader. So this file should include `engine/SkinNames.h` and `engine/SkinPaths.h` and qualify the calls. I'd rather spell out `engine::` than add using-declarations, because that keeps it visible which calls cross into the engine, as the other window files are doing.

Dropping the old skins headers may remove something they pulled in indirectly. This file probably relies on `settings/SoundCues.h` elsewhere, so I include it directly, but that still needs a look. Behaviour must not change. A refused name has to raise before any file is read, and `packageFile` has to resolve to the same path as before. A test should pin down both.